Every repaint of the canvas draws every object on the page again, even when nothing on the page has changed. Examples are a window-system repaint (such as an overlay scrollbar fading) and each intermediate frame of an animated zoom. On a large page with many shapes, arrows and labels this makes fading scrollbars and zoom animations sluggish. Repaints that follow no change should show the page without redrawing its objects. The picture must still match a full direct paint exactly after any edit, scroll or zoom.

Today OnPaint takes the update box and hands it straight to PaintPage, which draws every object in that area. The Refresh override only updates the scroll range and then defers to wxScrolledWindow. Nothing remembers what was last painted. The zoom animation's Step calls page.Refresh() on every frame, so each of those frames is also a full redraw.

I want the canvas to keep a window-sized picture of the page and copy from it. Refresh is the single place every model change already passes through, RefreshRect included, so it is the right spot to invalidate the kept picture in the refreshed rectangle. A new PaintWindow then copies from the picture, redrawing through PaintPage only where it is stale. The key for the picture is the view: client size, zoom, and origin, where the origin is the view start times pixels-per-unit. A scroll or a zoom therefore repaints without needing an explicit invalidation. PaintPage stays as is, because tests and benchmarks still need direct painting.

There are a few edge cases. When the content scale factor is not 1, a one-to-one picture would blur, so I drop it and paint directly. For the zoom animation, Step must call wxScrolledWindow::Refresh, not our own override, so the picture is not thrown away. ZoomAnimation needs a running flag and an IsBetweenFrames query. During those frames I draw the kept picture scaled, but only if it is current. The last frame is a real paint at the target zoom.

Tests should cover four things. A repeated window-system repaint, whether of the whole window or a strip, should draw no object. Any refresh, scroll or zoom should match a direct paint pixel for pixel. The middle animation frames should draw nothing. Finally, line labels whose extent is measured and kept between paints must be placed as new after a change to the text, font or scale.